The 60-second transcription benchmark loads the Parakeet export with default options. The application does not load it that way: it keeps the weights packed for the processor in a file beside each graph file, written at the first load and mapped after that. So the benchmark's load time, and its second-start "first words" time, describe a cold path users never take after their first launch. The benchmark should load the models the way the application does, so its load and first-word numbers reflect what a user actually waits for.

Right now BM_TranscriptionOf60Seconds builds its recognizer with ParakeetExportModels::load(folder, {}). It does this twice per iteration, once for the full 60-second run and once for the second start that transcribes only the first 15 s window and feeds the firstWordS counter. With default options, every load repacks the weights from the graph files. The application's loader sets configuration.keepsPreparedWeights to true, so after its first run it maps "<graph file>.packed" files instead. The benchmark is therefore measuring repacking work that the app skips.

The fix is to build one Options value before the loop, set keepsPreparedWeights on it, and pass it to both load calls. I am not adding a separate benchmark variant. The point is to match the application, and the option's own comment says it writes the packed files at the first load and maps them afterwards while the graph file stays the same. So only the very first load of the first run pays the packing cost, and every later load, including the second start, measures the mapped path. That first-run cost shows up once and then disappears. I will note that in a comment rather than add warm-up machinery.

There are edge cases. If the model folder cannot be written, no packed copy is kept, and the benchmark quietly falls back to the old behaviour. Packed files left over from earlier runs mean even the first iteration is warm. Correctness of the mapped path is not the benchmark's job. A test in the export transcription suite should pin down that a load from the kept copy gives the same tokens, times and confidences to the last bit as a plain load. It should also check that the second load reuses the packed weights and does not pack again.